Two problems with QQ login on the user object. First, if the login session is set from outside, logging in dereferences an empty permission list instead of asking for the client's usual permissions. Second, the login address escapes the "qqlogin" pair as a whole, so the site never sees a "qqlogin" parameter. Both break login and need fixing.

Right now loginQQWithCompletionHandler calls authorize with *permissions_ without checking it. When a session comes in through setQqLoginSession, nothing fills permissions_. The optional is then empty and the dereference is invalid. I'm moving setQqLoginSession out of the header into the source file. In the login path I fall back to "get_user_info", "get_simple_userinfo" and "add_share" when permissions_ is unset. That keeps an externally set session working. A test should set a session from outside, confirm permissions() is still empty, start a login, and check that the loaded URL's scope parameter lists all three.

In composeLoginUrl, the escaped lambda uses kit::percentEscape. That escapes "=", ":", "," and "/", so the site can't split the "qqlogin" parameter out. I'm switching to kit::addressEscape, which escapes only what can't appear in an address. The existing test's expected URL has to change to match. In it, ckurl appears unescaped, the space in the token ends up as %2520, and the null openid shows as "(null)". I should confirm how addressEscape treats the other pieces of the address.